The out-of-core slot passes read spectrum blocks on a single thread, through one X buffer and one Y buffer owned by the multiplication workspace. Those passes should be able to spread over several reader threads, so that large transforms read and combine their slots in parallel. The workspace therefore needs to give each reader its own pair of blocks, sized to the number of threads in use, without allocating memory that a single-threaded run never needs.

Today the workspace holds two fixed vectors, first_spectrum_ and second_spectrum_. The constructor allocates each at kMaxSpectrumBlock doubles, and it hands them out through first_spectrum_block() and second_spectrum_block(). That layout fits a pass where one thread reads an X block and a Y block at a time. Once several threads share a slot pass, each one needs its own pair, or they overwrite each other's data. I am replacing the two vectors with one spectrum_blocks_ vector and a spectrum_blocks(readers) accessor. It returns 2 × readers × kMaxSpectrumBlock doubles, laid out side by side. Callers index by thread to get that thread's X and Y block.

I make the buffer on first use and only grow it. A workspace that is reused for products with different thread counts keeps the largest buffer it has needed, and a product that never runs an out-of-core pass allocates nothing. Since the span covers only the requested length, the offset arithmetic stays the same whatever capacity is left over from earlier calls. Every caller of the two old accessors has to move to the new one, probably in the slot-pass code, and I will check each of them.

Tests should cover a slot small enough for one thread to read block by block. They should also cover a slot long enough for two threads to share over many rounds. The results must match plain spectrum products bit for bit.